The include block in the main window source has drifted out of alphabetical order, with editcommands and importcommands sitting in the wrong places. It also still pulls in <optional>, which it may no longer need. Tidy the includes so they are sorted and carry nothing unused. This keeps future merges and reviews clean.

The project headers at the top of this file are meant to be alphabetical. "editcommands.h" currently sits before "documentsession.h", and "importcommands.h" sits before "filedialogs.h", "filedropimport.h" and "findallcontroller.h". I'll move each to its sorted position: editcommands after documentsession, importcommands after findallcontroller. This is a straight reorder with nothing added or dropped. The order among these app headers shouldn't matter, but a build will confirm that no header was quietly relying on an earlier include.

I also want to remove the <optional> standard include, because this file probably no longer uses std::optional. Alongside this, the find-all controller now holds its dock as an owning smart pointer with a defaulted destructor, which is probably what prompted a look at this file. Before I drop <optional>, I'll search the file for any remaining optional use or nullopt, since it might otherwise arrive only transitively through another header. No behaviour changes, so a clean compile is the real test.